The anti-aliasing driver on a real X display is only checked on a window fully on screen, and its scene lacks an ellipse. A window partly off the screen is a real risk: the server refuses to read such a window's pixels as one rectangle, and the anti-aliased drawing blends with what is already there. Whatever the driver does there, the visible part of such a window must come out pixel for pixel like the same drawing on an image in memory. The ellipse should also be checked both in an offscreen and in a window.

The X11 test today draws one scene through the toolkit into an offscreen and into a window, reads both back with fl_read_image, and compares them with the same scene drawn on an in-memory ImageAntialias. The scene has a polyline, a closed loop, a full circle and a pie; the ellipse is not in it. Every window in these tests sits fully on the screen, so no test puts the driver where the server cannot give back a whole window as one rectangle.

That case matters because anti-aliased drawing blends its pen colour with what is already under it, which probably means the driver reads the pixels around each shape before writing them. On a window partly off the screen, XGetImage over a region that runs off the screen fails. If the driver does not cope, the visible part may come out wrong or the program may die on an X error. The driver side of this still needs a look; here I want a test that pins down the result, whatever the fix turns out to be.

For the scene, I add drawAAellipse after the pie when all shapes are drawn: black pen, box 60, 45, 50, 40, followed by verifierCouleur(FL_BLACK) so the pen colour is checked to be left as it was. sceneEnMemoire gets the same ellipse on the image in the same colour, so the offscreen and window comparisons cover it without any new test. I also update the comment above dessinerScene to list the five shapes.

For the new case I need a window I control exactly: a small Fl_Window subclass, 100 by 60, with no border, whose draw() fills white and draws a one-pixel solid line from 2,20 to 97,40 and a full fl_arc in 5, 5, 90, 50, then raises a flag. I show it, wait for the first draw, then move it with XMoveWindow to -50, 10, so its left half is off the screen. Then I sync, force a redraw and wait for the flag again, so the checked pixels come from a draw done while the window is partly off screen. The expected image is built with the in-memory functions at width 1: beginAA, endLineAA on the two points and arcAA with the same box and angles.

I don't read back with fl_read_image. Reading the whole window runs into the same refusal I am testing, and I don't want the check to depend on how the toolkit reads. Instead I call XGetImage directly on the visible half only: window x from 50, width 50, height 60. Then I map each pixel back with an offset of 50. Unpacking the pixel by shifting out red, green and blue assumes a 24-bit true-colour visual, Xvfb's default. So I assert depth 24 and don't silently compare garbage. I also assert the image isn't null, since a null there would mean even the visible rectangle couldn't be read. The test skips when no display is available, like the existing one, and installs the driver and turns anti-aliasing on first.

The test has to pin down that zero pixels of the visible half differ from the in-memory drawing. The line and the ellipse both cross the x = 50 boundary, so shapes clipped by the screen edge are covered, not just shapes lying wholly in the visible part. The window is hidden before the assertion so a failure doesn't leave it mapped for the following tests. The header comment of the file gains a sentence saying the visible part of a partly off-screen window must match too. Xutil.h is needed for XGetPixel and XDestroyImage.